Our property-list value type cannot hold integers above the signed 64-bit maximum. An unsigned value such as 18446744073709551615 comes out as a negative number, so it is read back and written out wrong. Such integers should be kept exactly and print as the same digits. Reals have a related problem. A whole number like 10 stored as a real prints as "1e+01" because the shortest form that round-trips is picked, and the platform would print "10". Numbers should print the way the platform prints them.

Today the unsigned long and unsigned long long constructors of Value cast straight to int64_t, so anything above INT64_MAX wraps negative. Now that the property-list readers are our own rather than libplist, a large unsigned integer can reach a Value, so I need to store it faithfully. I'll add a uint64_t alternative at the end of the variant and use it only for values above INT64_MAX, keeping int64_t for everything else. Putting it last leaves the existing indices unchanged. type() then has to fold that index back into Type::Integer, so callers still see one integer type.

In this file, asInteger stays as it is and yields nothing for the big unsigned case. I'll add asUnsigned, which accepts either a uint64_t or a non-negative int64_t. asReal converts the unsigned case to double, and description() prints it with std::to_string so the exact digits come out. Callers that switch on type and then call asInteger on an Integer probably need a look, since they would now get nullopt for huge values.

For reals, description() loops precision from 1 to 17 with %g and returns the first form that round-trips, and %g switches to an exponent early. I'll also reject a candidate that contains 'e' when the magnitude is at least 1e-4 and below 1e17, because the platform prints those plainly. That needs strchr, hence cstring. If no plain form round-trips, the full %.17g buffer remains the fallback. Tests should pin these down: 10.0 prints "10", 1e20 keeps its exponent, and UINT64_MAX prints its exact digits with type Integer.